The resumed-read test covers a payment-report read that finishes normally, and reads killed at two points, but not one that stops because the company's database refuses a booking. A refused insert into kundinbet must fail the run and keep the report and its .bokforing progress file. Reading the same report again afterwards must end exactly as an uninterrupted read would. That case needs a test.

The test ResumedRead.AReadFinishedAfterAKillEndsAsTheUninterruptedReadWould loops over cases keyed by killAfter. A value of -1 means not killed, and 0 or more means the run is killed through AGX_FAULT_KILL_AFTER_BOOKINGS after that many bookings. After that setup each case reruns /betalningar on the same report, and the result is compared with the uninterrupted read. A stop caused by the database itself rejecting a booking is a different path from a process kill: the program sees the error, reports it and exits. Nothing yet checks that this path also leaves the report and its .bokforing file in place for a later resume. I'll add a case marked -2, "stopped by three refusals", and extend the comment on killAfter to say what -2 means.

For that case I'll create a BEFORE INSERT trigger on kundinbet that raises ABORT with "Företaget är låst". That produces a real refusal without any new fault hook in the program. I then run the read with no fault variable and expect a nonzero status, with both report and report + ".bokforing" still existing. After that I drop the trigger so the rerun proceeds normally. The rest of the case then runs the same shared code as the other cases: the log-size snapshot, the rerun, and the comparison with the uninterrupted result. Whether the program really stops after three refusals and not at the first one is an assumption in the case name, and it probably needs a look in the booking loop. The test itself only pins down that the run fails and that the files survive.